When a scan cycle moves many files, every journal record is written as if it were the first. Each flush takes the journal lock again and looks the file up again before appending, so a long run of moves spends much of its time on locking and checking rather than writing. The journal should be able to keep its lock across a run of moves and append each record straight to the file it already has open. A replacement of the file, such as a prune, must still be noticed. Other writers waiting on the lock should get their turn quickly when it is let go.

Today `PosixDataFiles::Append` calls `StillThere(path, kept, true, true)` on every call. That check looks the path up and compares device, inode and size with what it kept. When the check fails, it reopens the file with `O_RDWR | O_APPEND | O_CREAT` and `pread`s the last byte, so a missing trailing newline can be mended. This is right when anyone may have touched the file. But the journal now wants to keep its lock across a run of moves. While that lock is held, no other writer can append to or replace the file, so the lookup is wasted work on every record.

I want a second entry point that trusts what is kept. The write half of `Append` moves into a helper, `AppendKept`. It puts a newline first if `kept.last` is not one, writes with `WriteAll`, and updates `kept.size` and `kept.last`. On a failed write it clears `kept` and reports through `Failed`. `Append` keeps its check and then calls the helper. `AppendAgain` skips the check and calls the helper directly. I prefer a separate method on `DataFiles`, with a default that just calls `Append`, over a flag on `Append`. That way every other implementation keeps working without a change, and the caller states in one place that its lock has held since the last append.

There are several edge cases. If nothing is kept for the path, or the kept fd is empty after an earlier failed write, `AppendAgain` must fall back to `Append`. Empty bytes still return 0 without writing. The important case is our own replacement. `KeepBounded` prunes through `WriteAtomically`, which renames a new file over the old one, so the kept fd then points at the old inode. The lock does not protect against that, because we did it ourselves. So `WriteAtomically` has to forget the kept entry for the link before it replaces the file. It erases by the same key callers use for `Append`. If a caller passes a different spelling of the same path, the entry would survive, and that probably deserves a look.

On the journal side, `MoveJournal` holds the lock while a run is on. It uses `AppendAgain` only while holding, and lets go after `kProbeFor`-style limits: `kHoldFor`, then a `kGiveWay` pause before holding again. Since a holder now releases only briefly, a waiter in `Lock` that polls every 10 ms can miss its chance. I will shorten that sleep to 1 ms. Other edits in the same area, such as escaping runs of plain text in bulk and caching the cutoff per cycle, are unrelated small speedups.

A test should write the file with `WriteAtomically`, then call `AppendAgain` and expect exactly the new content followed by the appended line. That pins down that the stale fd was dropped. The scan-cycle tests should record whether the journal lock is held at each status line. It should be free at the first move and held at the second, and free once the cycle ends. On a cycle where a copy follows a rename, it should never be held.